The rule "a vision tool may use the configured thread count when multi-threading is enabled, otherwise one thread" is written out by hand in more than one place. The segmentation output writer has its own copy, the tiling helpers have another, and each may drift from the other. LabelValueImage also takes an optional worker count that nobody needs to override. I want the framework itself to answer "how many threads may a tool use", and every caller to rely on that one answer. The output writer and the engine helpers should then always agree with the smartseg --threads setting and the enable switch.

Today the output file carries its own OutputThreadCount(). It returns 1 when VisionToolMultiThreading::Enable() is false, and otherwise max(1, ThreadCount()). EngineThreadCount() in the helper file repeats the same logic word for word. WriteSegmentation computes the count once and passes it into LabelValueImage. LabelValueImage also takes a workers argument, defaulted to 0, where 0 falls back to OutputThreadCount(). So the same rule lives in two places, and a parameter exists whose only real use repeats what the default already does.

I want to put the rule on VisionToolMultiThreading as a static Workers(): ThreadCount() when enabled, else 1. setThreadCount already stores values below 1 as 1, so the max(1, …) guard is redundant there and Workers() can return the stored count directly. EngineThreadCount() then becomes a thin call to Workers(), and its header comment should say so. In the output file I delete OutputThreadCount(). WriteSegmentation takes its count from Workers() and keeps the comment about smartseg --threads bounding output threads. I could keep the workers parameter on LabelValueImage and have callers pass Workers(), but the parameter adds nothing. Dropping it and reading Workers() inside the function makes the signature simpler. The declaration and its comment in the header change with it. Any other caller that passes a fourth argument still needs a check, so that it compiles.

One subtlety: LabelValueImage now reads the setting itself instead of receiving WriteSegmentation's value. If the setting changes between the two reads, the counts could differ. For the band loop that is harmless, because it keeps no per-worker state sized from the count. WriteSegmentation still holds its own workers value for the parallel output stage.

The test should pin Workers() against ThreadCount() for set values 0, -5 and 6, where it must match the clamped count of 1, 1 and 6. After setEnable(false), Workers() must be 1 while ThreadCount() still reports 6. This shows that disabling does not erase the stored count.